The retry on an interrupted lock happens only inside the real lock call. When the test seam for system calls replaces the lock, as it does to stand in for a network disk, an interruption that the hook reports (false with errno EINTR) reaches the writer or clean-up as a plain refusal. So we cannot test that a save on such a disk still gets its temporary locked after one or several interruptions. An interrupted try should be asked again whoever supplies the lock. The tests should prove that a clean-up still spares a live save, and that the save's temporary really is locked.

Today `systemLock` makes the non-waiting exclusive `flock` itself and loops while errno is EINTR. `lockFile` hands the whole of that to `calls.lock` when a test hook is set. The retry therefore sits inside `realLock`. A hook that simulates a remote lock being cut off by a signal returns false with EINTR, and `lockFile` passes that straight back as "not locked". The hook cannot model a single interrupted try, and a writer on such a disk probably ends up treated like one that takes no lock. Its temporary is then open to the other lockers.

I want `systemLock` to be exactly one try, and the EINTR loop to move up into `lockFile` so that it wraps whichever call is in use, the hook or the real one. The obvious alternative is to keep the loop in `systemLock` and add a second loop around the hook. I'd rather not do that, because the real call would then be retried twice over and the meaning of "one call" would blur. The doc comment on `SystemCallsForTesting::lock` in the header has to change to say it is one try and that an interrupted try is asked again. Any other hook or caller that relied on the old meaning still needs a look. Any errno other than EINTR still ends the loop with false.

For the test I add an `interruptedLocks(times)` hook. It fails with EINTR `times` times before each real answer, and its counter is shared and reset after every answer so that each later lock sees the same interruptions. I'll add it with one and with three interruptions to the disk table, where a working lock is expected. Beyond the existing leftover and clean-up counts, the test should probe each live temporary: open it for writing and try a non-blocking exclusive `flock`. The probe must fail exactly when the disk gives locks.